Several benchmark programs repeat the same block of code to open the main dialog against a local long-port server. Each one builds the same loopback settings, points them at a temp data folder, and shows the window. This duplication should go away so every benchmark opens the real window the same way and cannot drift.

This benchmark's main builds an AppSettings by hand: ip is 127.0.0.1, longPort is the server's Port(), and dataDir is the TempDir path. It then constructs a CZarn_DidUvozDlg with the QuietSeam and calls show(). A sibling benchmark has the same block almost word for word. I am moving that block into a shared inline helper in the bench header next to the other bench utilities. The helper takes the server, the dir and the seam and returns a unique_ptr to the dialog, already shown. The header then needs to include the dialog, the LongPortServer and <memory>.

Order matters at the call site. Here resize(1200, 900) now runs after show() instead of before it. That should be harmless, but it is worth a glance in case first-layout sizing affects what the history pane measures. HistoryPane(), OnLongSend() and the WaitForClient(5000) check stay as they are. The server and dir have to outlive the dialog. They already do, because they are declared first. A quick run of both benchmarks should still connect and produce results.